The native object store only serves SHA-1 repositories. When dulwich's DiskObjectStore reports a "sha256" object format, we fall back to the slow Python path, because the store cannot read pack indexes, the commit-graph or the shallow file with 64-digit ids. The native store should serve SHA-256 repositories too, and it must never mix ids of the two formats.

Today `ObjectStore` is constructed from only a git dir, an objects dir and options, so every reader beneath it assumes SHA-1. `read_shallow` accepts lines of 40 or 64 hex digits, since dulwich takes both. It then keeps only 40-digit lowercase ids. Pack indexes and the commit graph use fixed SHA-1 sizes. The cause is that the format is implicit. The host side only lets the store be built when the format text is "sha1".

I want the repository's format given at construction and kept in a `format_` member with a `format()` accessor. That way every consumer asks the store for it instead of guessing from sizes. `PackIndex::load` and `CommitGraph::open` get the same format. `read_shallow` keeps the 40- or 64-digit check for dulwich parity but only keeps ids of the repository's format. `read` declines ids of the wrong format rather than looking them up. The host maps "sha1" and "sha256" to the format and falls back for anything else. Tests should cover:
- a SHA-256 repo read end to end;
- a shallow file holding mixed-length ids;
- a lookup with an id of the other format, which should be declined.